The tests include project headers by bare filename, such as "e_control.h" or "support/test_support.h". That works only while every source folder is on the compiler's include path. It hides where each header lives and lets same-named headers collide. Every test include should name its header by its full path from the repository root. The test code should also follow the project's current formatting.

This lap end-to-end test includes "e_control.h" and "support/…" headers by short name. That relies on engine/world and tests being include directories. The other test files lean on the same setup for car_physics.h, textfile.h, trackinfo.h and the like. I'll switch to root-relative paths: engine/world/e_control.h and tests/support/run_program.h and test_support.h. A few includes, such as platform/gfx/image.h and tools/contentgen/…, already use this form, so the convention exists and I'm applying it everywhere. Keeping the extra include directories and only adding the new ones would leave both styles working and defeat the point. The build's include paths still need a look: the repository root must be on the path, and I should drop the per-folder entries if nothing else uses them.

While touching these files I'm reflowing statements to the narrower column limit the formatter now uses. That includes the RunProgram call here, its declaration and definition, and the sscanf lines elsewhere. The reflow changes layout only, not arguments. No new test is needed. A clean build of every test target, with the lap test still passing, proves the paths resolve.